The game's control state (labels, buttons, edit boxes, picture boxes, the main window) is scattered: the edit box lives with the core code, while the others sit in the UI layer next to the FLTK widgets that draw them. That makes the state hard to test and reuse apart from the toolkit. All control state should live together in one toolkit-free layer, with the views depending on it. The folder list and the answer box should no longer get on-screen widgets. The edit box view then only has to draw the guess: one line on a flat background.

Right now the view file mixes three homes for its models. `LabelView`, `ButtonView` and `PictureBoxView` take `Label`, `Button` and `PictureBox` from the UI namespace, but `EditBoxView` takes `core::EditBox`. The local `follow` helper takes `core::Control`, and `PictureBoxView::draw` reads an unqualified `Surface`. I am moving the control classes under a `controls` namespace with headers in a `controls/` directory. The picture types go under `picture`, as the new `PictureBox` implementation already uses `picture::Surface`, `picture::PreparedPicture` and `picture::FramePlayer`. The views have to follow that move. Every constructor signature, member reference and cast in this file gets qualified with `controls::`, including the `static_cast` inside the button callback. `follow` takes `controls::Control&`.

The second need is the edit box view. `EditBoxView::Look` carries a `TextLook`, a background colour, a `sunken_edge` flag and a `Lines` choice. `draw` branches on all of them: a down box or a flat box, an inset that depends on the edge, and single-line versus top-down multi-line drawing. Only the folder list used several lines, and the answer box and folder list were the ones with a sunken edge. Once the main window stops creating views for those two, only the guess box remains, with a flat button-face background, no edge, and one line. So I am collapsing the constructor to take a `TextLook` and an `Fl_Color` directly. I drop the `Look` struct and the edit box's `Lines` enum, and `draw` always draws a flat box, uses an inset of 1, and calls `draw_one_line`.

I could keep `Look` and simply stop passing the unused options. But an unused sunken-edge branch and multi-line branch are code nobody exercises. Trimming it makes the header comment ("one line of text on a flat background, with no edge") true by construction. Should a multi-line edit box come back, it is easy to reintroduce.

The guess box must look exactly as before. It was built with `sunken_edge` false and `Lines::one`. That gave `FL_FLAT_BOX`, an inset of 1, and `draw_one_line` with the same text look. The new path is identical for it. `draw_lines_from_top` is still needed, since `LabelView` keeps its own `Lines` enum for multi-line labels such as the row header, so the helper stays. The `LabelView` double-click logic and the `ButtonView` callback keep their behaviour; only their formatting changes.

Outside this file, the header's includes switch to the new `controls/` headers and its declarations get the qualified types. The main window view takes `controls::MainWindow` and stops creating the `folder_list` and `answer` views. It also drops the now-unused `plain_text` and `store` looks, and passes the guess box's look and background as separate arguments. I still need to check that nothing else constructs an `EditBoxView` with a `Look` or refers to `EditBoxView::Lines`. I also need to decide whether the model should still hold `folder_list` and `answer`, since game logic probably reads them even without widgets. I am also reflowing a few long lines and lambdas to the formatter's style while I am here.

A test should pin down that the guess box still draws on the button-face background with the same inset and centred text. It should also check that the window builds with only the guess edit box. For the moved `PictureBox`, it should check that `paint` returns the still surface when there is no animation, the first frame when there is only one, and that a player starts only for multi-frame animations.